A page opened by double-clicking it in the file pane is treated as if it had never been saved. Save (Guardar) then asks where to write it, and View (Visualizar) refuses with a notice to save first, even though the page already has a file on disk. A page opened from the pane should behave like one opened through the Open dialog: Save writes back to that file, and View shows it directly.

In DocumentController::loadPage, the Source::Pane case clears m_state.archivoActual on purpose so that a later Save asks where to write. It sets only carpetaActual from paneFolder. The result is that Guardar opens a save dialog and Visualizar gives a "save first" notice for a page that plainly has a file. I'll fold Pane into the Chosen case so it sets archivoActual and rutaAbrir to the path. The one difference is carpetaActual: it should remain the pane's folder, because the pane lists that folder, so it uses paneFolder for Pane and folderPart(path) for Chosen. I would rather share one branch than add a parallel Pane branch that repeats the same assignments, so the two sources can't drift apart again.

Other things have to follow. The header comment on openFromPane needs to say the page is opened as Open opens it. The leavingThePage test no longer needs its "pane counts as untitled" exception, so opening by any door yields the other file's name. The new test should cover both commands, data-driven. It opens a page from the pane, appends text and triggers the command. It then checks that no chooser request and no notice appear, that the file bytes hold the appended paragraph with CRLF endings, and that Visualizar opens exactly that file's URL.